Saving a sample's source metadata writes only the JSON sidecar next to the WAV. The folder's searchable catalog never learns about new or re-saved samples, so search is stale. Each save should also update that folder's catalog entry. When the catalog update fails, the user needs a clear message explaining how to retry.

Today writeSampleMetadata builds the JSON object, replaces the sidecar file and returns an empty string. A placeholder comment marks where a catalog write belongs. Its error texts already say things like "Audio saved, but source metadata could not be saved." I want to call upsertSample with the WAV's parent directory and the metadata right after the sidecar succeeds. The sidecar stays the authority, so I write it first. A catalog failure must not look like lost metadata. I return a distinct message that includes the catalog's own error and points at "Index existing WAVs", since that rebuilds rows from sidecars. I do not try to roll back the sidecar, because it is already correct.

I also need to include the catalog header. A sidecar failure should still return early, before the catalog is touched. Tests should pin down that a successful save produces a searchable row. When the database cannot be opened, the sidecar should still exist and the returned text should start with "Source metadata saved, but catalog update failed:".